When the receiver hangs up right after the last image comes in, the download shows as lost or cancelled, even though all the data arrived. A download whose data has all arrived should count as completed, with both dumps written and verified. A line lost earlier should still fail the download.

At present `poll` takes the lock and, once `phase_` is `Done`, always reports success. Cancelling at any point ends with `phase_ = Done` and a failed result. A receiver that closes the line as soon as it has sent everything sets `line_lost` and cancel before the worker has looked at the last image. So a complete transfer is thrown away. `TransferSession::end` also checks `line_lost` ahead of `succeeded_`, which turns a finished, successful worker into `PortLost`. On cancel with a lost line, I want to check whether the last image has fully arrived: receiving, counter at 1, a known total, and enough bytes. If so, I finish it through `image_complete` instead of dropping it.

To do that cleanly, `Done` needs to remember whether it ended well, so I add `succeeded_`. I also move the body into `step` so that `poll` can fire a new `end_sent` event after releasing the lock, which lets the receiver hang up without re-entering the worker. In the session, a worker that finished and succeeded should win over `line_lost`. The test should cut the line at 100% of images 1, 2 and 4. It should check that only image 4 succeeds, and that the adb dump exists only when the line goes after image 1, that is, for images 2 and 4.